When a user moves to another row of the DB grid and something raises partway, the data set's record can end up out of step with the row the grid still shows. A data set scroll handler that raises during the move leaves the cursor wherever it stopped. An OnRowUpdate handler that moves the cursor and then raises is undone only by a relative step back, which can land on the wrong record. After any such failure the current record should be the one on the grid's row again.

In TDBExGrid::SelectCell the record is moved by `want` rows inside a TRecordMoveKeepsRows scope. Nothing undoes that move if it raises, so a scroll handler that throws mid-move leaves the data set on some record the grid does not show. The OnRowUpdate path does have a guard. It cancels a pending append and then calls FDataLink->MoveBy(-moved). That assumes the cursor is still exactly `moved` records from where it started. A handler that scrolled elsewhere before raising breaks that assumption, and the relative step lands on the wrong record.

My plan is to take a db::TRecordReturnScope on `ds` before the move and dismiss it only once the whole selection has gone through. Going back to a bookmark is correct no matter where the cursor ended up, so it covers both failures with one mechanism. The OnRowUpdate guard then only has to cancel the append. Guards unwind in reverse order, so the Cancel runs before the bookmark restore, and that order is what I want. WalkRecordCount probably benefits from the same scope in place of its manual bookmark handling.

Tests should check two things. A scroll handler raising during the move must leave the record on the old row. An OnRowUpdate handler that moves the cursor and then raises must also leave the record matching the grid's row.